On X11 with a layout that has AltGr (German, French and many others), AltGr arrives as right Alt without Control. The adapter therefore treats AltGr and every key pressed with it as Alt system keys, and throws away the text typed with it. Users cannot type '@', '{', '\\' or '€'. AltGr+Enter can switch full screen and AltGr+F4 can quit. AltGr should behave as it does on Windows: a held Control plus Alt, with the keys pressed under it reported as ordinary keys. Text the layout produces should always arrive. On a US layout, right Alt stays plain Alt.

Today the adapter decides system keys from the key's own modifier state. A key is a system key when it is Alt, or Alt is held, and Control is not held. Text input is filtered by m_keyMod, the modifiers of the last key event. If that event had Alt without Control, the text is dropped, because Alt combinations are supposed to type system characters rather than text. This works on Windows, where AltGr reports Control and Alt together. On X11, AltGr shows up as SDL_SCANCODE_RALT with only KMOD_RALT set, so both rules take it for plain Alt. AltGr+Q becomes a SysKeyDown, and the '@' that follows it is thrown away.

Right Alt cannot simply be treated as AltGr everywhere. On a US layout it really is Alt, and Alt+Enter and Alt+F4 still have to work there. Only the layout knows which it is, so the X server has to be asked when an Alt key goes down. I want that question behind an injectable probe taking a window id and a scancode. Tests build their own events with no real X server behind them, so they can supply the answer themselves. The adapter then remembers which scancode is being held as AltGr. While it is held, key events are translated with the modifiers Windows would see, Control plus Alt. isSystemKey and controlCharacterOf must take those modifiers rather than reading key.mod. The AltGr press and release themselves turn into a VK_CONTROL event and then a VK_MENU event, both ordinary KeyDown or KeyUp, carrying the repeat flag.

For text, the existing code suggests keeping m_keyMod and adding an AltGr exception to the filter. I prefer to drop the filter altogether. Text is what the layout typed, whatever keys were held to type it. X11 sends no text for Ctrl combinations anyway, and AltGr is exactly how most layouts type symbols. With the filter gone, m_keyMod has no purpose left.

Several edge cases need care. A repeated AltGr press must not ask the layout again, and neither must a release. The layout is asked only when an Alt key goes down while no AltGr is held. So left Alt pressed under AltGr is not probed; it comes out as an ordinary VK_MENU KeyDown, because Control counts as held. AltGr+Enter then yields VK_RETURN followed by a line feed character, as Ctrl+Enter does on Windows. It does not count as Alt+Enter. AltGr+F4 is a plain KeyDown. After AltGr is released, left Alt+Q must be a system key again, so the held state has to clear on release.

The existing Alt test has to set a probe that always answers false. I will add a right Alt down case there that still expects SysKeyDown, which pins the US behaviour. The test uses std::uint32_t in the probe's signature, so it needs to include cstdint. The comment on the Ctrl+Alt case should describe both Control and Alt being held, not AltGr, since AltGr is now covered separately.

A new test walks through the whole sequence: AltGr down, a repeat, Q down and up, Enter, F4, left Alt down and up under AltGr, AltGr up, then Alt+Q. For each step it checks the kind, virtual key and character of every event produced. It also records which scancodes the probe was asked about and expects only SDL_SCANCODE_RALT, asked once. The old text test becomes one that expects text whatever is held: 'a' arrives with no key held, '@' and '€' (U+20AC, decoded from UTF-8) arrive with AltGr, and 'a' arrives with left Alt held.